Volume, low-pass and high-pass can already be applied to a whole sound block by block. Up, resonant and notch cannot; they always go through the slower whole-wave path. They should get the block path too when they edit the whole sound. When a resonant or notch filter uses an envelope, it keeps its present behaviour.

Today the header offers block stages only for Volume, FilterLow and FilterHigh. Each builder returns nullptr when the command cannot run block by block, for example with an envelope kind or when it does not edit the whole sound. I am declaring three more in the same style: UpCommandStage, FilterResCommandStage and FilterNotchCommandStage. I am wiring them into the Up command's FieldsStep and into resNotchStep via SetStage. Below them go UpStage and the oscillator stages. I am factoring the per-sample oscillator loop and the constant computation out as oscillatorStep and oscillatorConstants, so the stage and the whole-wave filter cannot drift apart.

Edge cases: resonant and notch return nullptr when FrequencyKind or WidthKind is 1, and when the period is under one sample. That matches the assertion in oscillatorConstant. The oscillator's y and v state must carry across blocks, and each channel needs its own state. A test should compare block output against UpCommand, FilterResCommand and FilterNotchCommand on a stereo sound split into several blocks. It should also check that each of these fallbacks yields nullptr.